Starting Kestova right after closing it can fail with "another copy is using the data folder". The closing copy has already left the session bus, but it still holds the folder lock while it finishes. A start in that short window should wait for the lock and then run. A start beside a copy that keeps running should still be refused with the same message.

Today lockDataFolder makes one non-blocking flock attempt with LOCK_EX | LOCK_NB. If the folder is held, it returns the "another copy of … is using the data folder" line at once. Once a copy lets go of its bus name when its window closes, a new start no longer hands over to it, and it still holds the folder while it finishes its notifications. So the new start fails even though the old copy is about to exit. I want lockDataFolder to take a patience duration that defaults to zero, so every existing call keeps its current behaviour, and the header comment should explain the wait. A blocking flock cannot be bounded in time, so I am not using it. Instead I retry the non-blocking call every few tens of milliseconds until a steady_clock deadline passes, retrying EINTR straight away and failing at once on any other error.

The GTK host passes its finishing time plus a margin of one second. The test needs to check two things. First, a lock held throughout is refused only after the patience has passed, with the exact message. Second, a waiter is granted the lock once the holding process ends. The generous timeout for that second case is scaled for slow runs.